The comm tests on the fake port lean on fixed waits. They pump the event loop for 100 to 300 ms to show that nothing more arrives, and they sleep while a read times out. That makes them slow, and on a loaded machine a late notification can still slip past the wait. I want each of these checks to rest on a clear event instead: the threads have stopped, a block has been posted, or the receive thread has ended.

There is also an untested failure. When a notification handler throws, the notifications still queued behind it should still be delivered, a hang-up among them, without waiting for some later notification to arrive.

Several tests end with pumpFor(150ms) or pumpFor(100ms) before comparing the log. The point is to show that no extra event follows the expected one, but a timed window can't prove that. It only costs time and hopes nothing lands late. Once StopComm has returned, though, the threads are done, so whatever they posted is all there will be. Stopping first and then calling handlePending drains exactly that set, and the check becomes deterministic. I take handlePending to run only what is already queued, without waiting.

NotificationsPostedBeforeStopAreDeliveredAfterIt and HangupGetsThroughAFullNotificationQueue each carry their own copy of the same wait. The first waits, with 1 ms sleeps, until readCalls reaches 2. The second has a local posted lambda: inbound is empty and readCalls is past lastTakingCall. That lambda is the right test. A full block of kReadSize completes a read at once, and the next read call comes only after the block has been posted. So I'll lift it into the fixture as posted(), add a waitTill that yields while polling a condition for up to 5 s without touching the event loop, and wrap feed-then-wait as feedBlockAndWaitTillPosted. Since the event loop isn't pumped meanwhile, nothing is delivered, and blocks pile up in the queue on purpose. In the 10,000-block test the old inner loop ran against a 30 s deadline and just fell through on timeout. Now each block asserts it was posted, or that the reader purged, within 5 s, so a stuck block fails loudly instead of being counted as fed.

ReadEndingWithNothingEndsReceptionQuietlyWhileSendingGoesOn pumped for 300 ms so the 50 ms read timeout could end the receive thread. It then fed "late", pumped another 200 ms, and checked the log stayed empty. Waiting for readPurges == 1 says directly that the receive thread has ended. After that, handlePending shows no hang-up was posted. I'll move the check that "late" is never read to after the write has been seen on the line. By then the transmit side has done real work, and one more handlePending confirms the log is still empty, with no timed window.

The new case is a throwing handler. The application's notify() catches the exception, but then the notifications queued behind the failing one probably sat undelivered until some new one nudged delivery along. If the line then goes quiet after a hang-up, the hang-up is never seen. The fix itself belongs in the comm class's delivery path, and I still need to look at how it drains its queue. Most likely it has to re-arm delivery, or leave the rest scheduled, before invoking a handler that might throw.

The test should pin this down without timing. I feed block 'a', then block 'b', each posted as its own notification, then hang up, and wait until readPurges is 1 so I know the hang-up was posted. Only then do I pump. OnReceiveData throws on its first call, which is block 'a', and logs the length and first byte otherwise. The expectations are exactly two handler calls and a log of "data 2048 x b" followed by "hangup". That shows the failing block is dropped, and everything after it still arrives in order with no new event to prompt it.

The new code needs functional, stdexcept and string included, and the using-declaration for pumpFor gives way to handlePending. The pty, tool and single-instance tests get the same treatment of their fixed waits, so this file follows the same pattern.